The sources no longer match the project's formatting style. Some lines run past the column limit. Includes are out of sorted order. Trailing comments are aligned by hand and drift out of line with their neighbours. Some short case labels are split in ways the style does not use. This applies to the chain-verification tests, several headers and the plist conversion code. The whole tree should read as if the project's formatter had just been run over it, with no change in behaviour. Then later edits will not pick up unrelated whitespace churn, and reviews can focus on real changes.

The chain-verification test file has drifted from the style the rest of the project follows. One call to `verifyChain` runs long: the one that sets `v` in the unrelated-root test. So do the `be32` lambda in the sentry-cli test and the `std::span` built over the CMS blob. The include block also lists "crypto/Cms.h" ahead of "SigningChain.h", which a case-sensitive sort would not do. Other files show the same drift. Trailing comments are padded to columns that no longer line up. A `verifyChain` declaration is split even though it fits on one line. A `default:` label sits on its own line above a one-line return. A `set` declaration in the requirement builder is over-long.

The cause is simply hand edits made without running the formatter. I mean to fix it by running the project's formatter configuration across the tree and keeping its output as is, rather than hand-tuning each spot. That choice has one visible cost. Where a call ends in `.trusted`, the tool breaks the member access onto its own line under the call. That reads a little oddly. I could hoist those calls into named `ChainVerdict` locals, as the first half of the unrelated-root test already does with `v`. But that is a code change, not a format change. It would also make the next formatter run disagree with nothing, so it gains little. I will accept the tool's layout so a later run reproduces it exactly.

Some edge cases need checking even though only whitespace and order move. Reordering includes is only harmless if each header is self-contained. So I need to confirm that "SigningChain.h" does not quietly rely on something "crypto/Cms.h" pulled in first. The same goes for the reordered base, codesign and macho includes in the code-signature header. In `be32` the expression is only rewrapped: each byte is still shifted by 24, 16 and 8 and the last OR'd in, so precedence is untouched. The `if (p)` in the plist data case moves its body onto the next line. The body is still a single statement, so it stays governed by the `if`. The comment realignment touches no values: the ticket magic constants, the field defaults and the enum members stay the same.

Nothing else needs to change in code. Any other files the formatter rewrites should get the same treatment in one sweep, so the tree is consistent at once rather than piecemeal. If the formatter configuration sets the column limit, the include sorting or the short-case-label option, it should be the single source of truth. It probably already exists and just was not applied.

For tests, there is nothing new to pin down, since behaviour should be identical. The existing chain-verification, real-signature and requirement tests should all still pass unchanged. A formatter dry run over the tree should report no differences. A clean rebuild will confirm the header reordering did not expose a missing include.